Poster tiles come out with the wrong size in their print tickets. A tile is opened as a sheet of its page's size, but the ticket written for it still states the size and mirroring of the regular sheet media, so the device is told something different from what the page actually is. Separately, every page currently pulls its own page ticket from the ticket manager even though most pages of a source never need an output ticket of their own. The output ticket code should state the tile's real media, and it should work when the page ticket is only fetched once a page actually needs it.

Right now EditsFor picks the media for an output ticket from the kind alone: previousSheetMedia for a blank side, sheetMedia for anything else that is not a lone page. WritePageOutputTicket computes those edits, then either hands off to WriteOutputTicket, which calls EditsFor again, or goes down the "as made" path. That path reuses a known ticket from job.outputTickets or writes a changed copy of job.currentTicket. Nothing in this chain knows that OpenSheetFor sizes a poster tile from job.pageMedia, so the tile's ticket always describes sheetMedia.

To fix the tile, I'll let EditsFor take an optional SheetMedia that wins over the kind-based choice. WritePageOutputTicket will take that pointer too, and OpenSheetFor will pass &job_.pageMedia for a tile and nullptr otherwise. I could instead swap job.sheetMedia around the call, but that mutates shared job state for one write. It would also leak into anything else that reads sheetMedia. There is a catch in the non-as-made path, though. It calls WriteOutputTicket, which recomputes edits without the override, so the tile media would be lost there. I'll move the body into an internal WriteEdited that takes already computed edits. WriteOutputTicket becomes a thin wrapper that still uses EditsFor(job, kind), and WritePageOutputTicket passes its own edits straight to WriteEdited.

The other driver is the lazy page ticket. OnFixedPage will mark the ticket as pending through UsePageTicket instead of reading it right away, and LayoutJob gains CurrentTicket(), HasCurrentTicket() and DropCurrentTicket(). In this file, a bare currentTicket null check would wrongly skip a page whose ticket simply hasn't been fetched yet. So the early-out has to use HasCurrentTicket(), and every read has to go through CurrentTicket(), which fetches on demand.

The edge cases are around that pending state. When a known output ticket is reused, I must call DropCurrentTicket before assigning known->ticket. Otherwise the pending flag survives, and a later CurrentTicket() would fetch the page ticket and overwrite the shared one. When the fetch itself fails, CurrentTicket() returns null. On the as-made path I'll return E_FAIL rather than pass a null base into WriteChanged. On the other path WriteEdited already returns S_OK for a null base. currentTicketAsMade is still cleared before either path runs, as it is today.

Elsewhere, WriteBlank in the sheet writer must take its base from CurrentTicket(), and it needs to clear asMade before binding that reference. The filter's resets become DropCurrentTicket, and DeviceImageableArea gets a lambda so it doesn't force the fetch early. Tests should check three things. A poster tile's ticket carries the page media size and mirror, while a normal new sheet still carries sheetMedia. A page whose layout needs no edits never asks the manager for its page ticket. And reusing a cached output ticket leaves job.currentTicket as that shared ticket, not refetched later.